Copy, Print and Export of a filtered list, or of a list with hidden columns, build a full copy of the window's table every time. They also keep that copy in the main window until the next call. On large files this wastes memory and time. These commands should write exactly the rows and columns the list shows, without duplicating the whole table.

Today MainWindow::ShownWindow returns a const WindowModel&. When no filter is on and every column shows, it hands back session_.window itself. Otherwise it fills the shownWindow_ member with WindowWithRows over the kept rows, then drops hidden columns with KeepShownColumns. That is a deep copy of every kept cell, and it lives in an optional member. ExportCommand has to reset it by hand, and the other callers probably never do. I want a light view instead: a ShownList that refers to the window, the model's table-row list (nullptr when unfiltered) and a column map, which is left out when all columns show. It is built by ShownListOf and returned by value, so shownWindow_ and the reset in ExportCommand go away.

The DockHost interface changes the same way. Its comment should say the view is good until the list next changes, because it only borrows the window and the row vector. ExportFile, WriteTsv/Csv/Json, PrintList and EstimatedPrintPages now take a ShownList and read it through ListRows. The listed-file check uses shown.window. Any other DockHost users still need a look. Tests should pin down several cases: that a filtered view writes only the kept rows, that hidden columns are dropped along with their headers, that a column past the end of `shown` stays, and that the unfiltered all-columns case matches the window exactly.